When the pop-up opens over a terminal showing default colours, RGB, italic or glyphs outside code page 437, the presenter rewrites those cells in the grid's converted colours. This is visible even where the window does not draw. Cells the grid cannot represent faithfully should stay untouched unless they change or the window draws over them.

Today the pop-up builds its grid from the shadow snapshot through ShadowCellAt, which squeezes every cell into a code page 437 character and a PC attribute. The presenter then treats that grid as exactly what the terminal shows. So any cell the presenter writes, including cells it writes only to bridge a small gap between changes, comes out in approximated colours and glyphs. I want a per-cell judgement, declared in the shadow header next to ShadowCellAt. A cell counts as exact only when it is a single-width cp437 glyph that round-trips, or an erased blank, in indexed foreground below 16 and indexed background below 8. Bold, italic, reverse, strike, underline and font rule it out. Blink does not. A continuation or combined glyph also rules it out.

The grid builder fills an inexactness array from this. When the snapshot is not known, every cell is treated as inexact. StartFromFrame takes the array along with the covered area. The pop-up's window rectangle, currently repeated as literals in the give-back code, becomes a named area shared with it. Tests should pin down four things. Inexact cells inside the redrawn area are written. Exact gaps are still bridged. Inexact gaps are not bridged. An inexact cell that changes is written anyway.